The model-based test's Verify step checks only the entry count and ix_verify. It does not catch a multi-level index whose root page holds no entries after deletions. The check should fail whenever a tree taller than one level has an empty root, so that collapse bugs surface.

Today Verify asserts that header.entry_total equals the model's size, then runs ix_verify and collects its findings. Neither check is sure to notice a root that has emptied out while the header still records a height above one. After deletions, a root left with a single child ought to be collapsed, lowering the height. If that collapse is missed, the tree stays consistent enough that lookups still work, so the random model run would probably let it pass unnoticed.

I want to state the invariant directly in the test rather than rely on what ix_verify happens to check. When hd.height > 1, I pin the root page with pc_get_page, assert that it is non-null, and expect node_entry_count(root) to be at least 1. The message includes the height and Where() for reproduction. I then unpin with pc_unpin_page so the extra pin does not disturb later operations or close. A single-level root may legitimately be empty, so height 1 is skipped.